The card bank's state for the generate-and-print window (the last chance chosen, the work mode, and a pending stop request) lives behind a single global accessor. Every window silently shares that one instance, so tests and separate windows cannot each have their own, and the ownership is unclear. The state should instead belong to whoever registers the window and be handed to each window it creates. The stop request is also an int where a yes/no is meant. Separately, the card bank's interface mixes Portuguese and English names, which makes it harder to read and maintain. It should use English names consistently, with the same behaviour.

Today the header declares a `CardBankState` with `TipoChance`, `ModoTrabalho` and `PararGeracao`, and a free function `cardBankState()` that returns a reference to it. The comment says the state outlives the window, and the global accessor is how that happens: there is one process-wide instance. `PararGeracao` is an int where 1 means a stop was requested, so it is really a flag stored as a number. The window also has a static hook, `s_bankHandlers`, that it calls after building the print side unless the bank is inert. That hook is probably how the bank handling reaches the window and, through the accessor, the shared state.

The underlying issue is ownership. A hidden singleton means two windows, or two test cases, share a chance choice and a stop flag with nothing to reset them between uses. I want the state owned by the manager's window registration. That owner hands the same object to every window it creates, so the value still carries over between openings of the window. The window constructor will take a bank binding next to its options and keep a shared pointer to the state. When the binding carries no state, the window makes a fresh one, so code that builds a window without a registration still works. I prefer this to keeping the accessor and adding a reset function, because a reset still leaves one global, and every caller would have to remember to call it. With a shared pointer, the lifetime follows whoever holds it. The static handler call in the constructor goes away along with the global. Whatever it used to wire up has to be found and moved to where the binding is built, which still needs a look.

The stop request becomes a bool defaulting to false. Anything that set it to 1 or compared it to 1 has to switch to true, and the code that clears it before a run has to switch to false. I will check every read and write, because a leftover integer comparison would still compile against a bool and could quietly change what happens.

The rest is renaming. `MostrarSaldoDivido` becomes `counts`, `excluirTodas` becomes `deleteAll`, `ApagarDuplaTripla` becomes `deleteChanceGrids`, `recriar` becomes `recreate`, `restaurarCopiaSeguranca` becomes `restoreSafetyCopy`, `lerCadastro` becomes `readRecord`, `preparar` becomes `prepare`, and `zerar` becomes `releaseAll`. Fields and parameters follow: `totalCart`, `situacao` and `totalPremio` in the model record become `preparedTotal`, `situation` and `prizeTotal`; the art list fields become `headerFiles`, `coverFiles` and `borderFiles`; and `modelo` becomes `modelNumber`. The implementation also reads `m_model->modelo` in `safetyCopyName`, so the card model's member changes too, and every other user of it has to follow. Operator-facing strings stay in Portuguese: messages, database column names such as `Total_cart` and `Situacao`, and the safety copy file names. Only identifiers change.

Other callers have to be updated as well. That includes the bank's own `checkGenerate`, which calls the counts method; the window's handlers; the tests, whose helpers name their parameters after the old fields; and any other file that uses the removed accessor. Since these are renames, the compiler will find most of them. The bool change is the only one where a semantic slip could get through.

For tests, the existing cases only need the new method names, and their expected numbers and notices must stay identical, which shows that behaviour has not changed. Beyond that, I want a test that builds two windows from one binding and shows they see the same chosen chance. I also want one showing that a window built without state starts with chance 0, work mode 0 and no stop requested. A stop requested during a generation should still end the run as stopped.